When the Provider Properties report is written but nothing can open it, the dialog shows a bare "'path'." error and reports failure, even though the report was saved. The user should be told that the file was saved but nothing could open it. That message should appear over the query window, as it does for other saved files that fail to open.

Right now `WriteAndOpenReport` calls `ShellOpenFile` with an out-parameter for the error. If that call fails, it shows a `TVMessageBox` parented to the dialog, containing only the quoted path and the launch error, and returns false. That is misleading, because the report is already on disk and `m_strReportPath` is already set. The opener is now handed a failure callback instead, and the result view, batch execution and help commands are all moving to the same shared boxes. So I'll pass `ShowSavedFileOpenFailure(GetParent(), path)` and always return true once the file is written. The dialog's job is finished by then, so the box belongs over the query window and not over a dialog that is closing. That is why the parent is `GetParent()`, not `this`.

A test should run the dialog against a desktop whose handler fails. It should check that the message reads "'<path>' was saved, but nothing could open it." followed by the handler error, with the stop icon. It should also check that the report still starts with "Provider Properties\r\n" and that exactly one handover to the handler happened.